The file-creation hook in the test that makes a second hard link after opening a file puts a gtest assertion as the bare body of an unbraced `if`. This can trigger ambiguous-else warnings that break warnings-as-errors builds. The test should build cleanly without changing what it checks.

`CreateAndLinkElsewhere` opens the file with `CreateFileA`, using all three share flags. When the handle is valid, it expects `CreateHardLinkA` to succeed in making a link at `secondName`, and it streams `GetLastError()` into the failure message. The expectation is written as the single statement of an `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else construct. Placed under an unbraced `if`, that expansion can look like a dangling else to the compiler, which likely warns about it. Under warnings-as-errors, that warning fails the build.

The smallest fix is to put braces around the body, so the macro's internal else clearly belongs to the macro. I prefer this to turning the condition into an early return or an `ASSERT_`. Either of those would change the hook's control flow or its failure behaviour. With braces alone, the logic stays the same. The handle is still returned whether or not the link succeeds, and the error code is still reported. No new test is needed. The existing tests that use this hook should behave exactly as they do now. I should also check other unbraced `if` bodies in the file that wrap gtest macros.